The calculator command quietly drops the characters that a box's key filter rejects from the motor and input option values. A value like "1e3" becomes "13" with no notice. The search command already warns when this happens. The calculator should warn the same way, so users are not misled by results computed from input they never meant to give.

In RunCalculator, each own-motor value and each named input option is handed straight to model.Type. Type runs every character through NumericKeyFilter and stores what survives, so rejected characters vanish without a trace. SessionScript::Read already compares the key-filtered text against the given text, counting a decimal comma as a point, and pushes a warning when they differ. I'll move that comparison and its message into a shared RetypingWarning so both commands say the same words. For the calculator, the "typed" text has to be exactly what the model stores. So I'll split the filtering loop out of Type into a static CalculatorModel::KeyedText rather than reuse the CLI's KeyFiltered, which also handles backspaces.

A small lambda in RunCalculator warns through Warn(ctx, ...) and then types, for both the own values (option "own") and the input options. The warning depends only on the text, so a locked box still warns. Tests should check the following:
- "1e3" gives the warning naming the option.
- "1,5" gives none.
- The search warnings stay word for word the same.